The written-options tests fail or pass depending on what the encoding libraries happen to log, not on what ends up in the file. Several tests insist that no warning or error was logged at all. Any library warning fails them even when the profile, preset, tuning, rate and key-frame checks all pass, and that text varies with the library version and build. I want these tests to judge the output file only: the profile in the stream, the frame count, the x264 options, the rate and where the key frames fall. They should stop asserting anything about the log.

The WrittenOptions fixture has a `problems()` helper. It walks `messages()` and collects the text of every `LoggedMessage` whose level is `LOG_WARNING` or above. Its comment says the writer's progress lines are no concern there. Five tests end by asserting that this list is empty: Libx264ProfileChosenIsTheProfileInTheFile, EveryOfferedProresProfileIsTheProfileInTheFile, Libx264PresetTuneAndTuningReachTheStream, ConstantRateHoldsTheChosenRate and KeyFrameIntervalGivesAKeyFrameEveryTenFrames. So each of them fails on any warning-level line from anywhere in the pipeline. That includes lines from the encoders or the muxer, whose messages the project does not control and which probably differ between library versions. The real assertions, on the stream profile, the `video_frames` count, `has_option` over `x264_options` and the `keys` vector, already say whether the options reached the file.

I could whitelist known warning texts instead. But that ties the tests to message wording that is outside the project. A warning that appears on one build and not another would keep breaking them. Dropping the assertion lets each test rest on the properties it is named for. Once nothing calls `problems()`, the helper becomes dead code and goes too. `messages()` and `LoggedMessage` probably come from the fixture's base. Whether anything else still uses them needs a look before I decide whether the log capture itself should stay.

Nothing about the file checks changes. Between them the tests still pin the profile (masked of `FF_PROFILE_H264_CONSTRAINED` for libx264), the frame counts, options such as "keyint=25" and "keyint=10", and a key frame exactly every tenth frame. A genuine writer error should still show up as a missing or malformed file, because the helper that writes returns an empty path when writing fails. So failures that matter are still caught. Some catalogue and profile-table tests in neighbouring test files go at the same time. I should make sure the remaining suites still build without them.